The logger's integration tests each carry their own copy of the class that starts the Geiger counter simulator on a fixed device link. They have drifted apart: one takes extra arguments and can stop early, the other cannot. The test files should share one definition of that helper, so fixes and behaviour stay in step.

This test file defines its own Counter. It starts HALVIK_GEIGER_SIM with "--cps 20 --link <link>", waits up to 10000 ms for the process to start, then polls every 20 ms for up to 10000 ms until the link exists. On destruction it terminates the process and waits up to 5000 ms. The HTTP/metrics test has a near copy. That one takes an argument list, appends "--link", and has a Stop() that returns early if the process is not running, with the destructor calling Stop(). The duplication is the problem. A fix made to one copy does not reach the other.

I am removing this file's copy. The file will include LoggerProcess.h and pull in loggertest::Counter with a using-declaration, so the existing uses keep their short name. The other file will do the same, and it will also build its logger environment from loggertest::LoggerEnvironment(home). That helper still needs a look.

The shared Counter has to serve both callers. This file constructs it with a link only and relies on 20 counts per second, while the other passes its own arguments. So the shared constructor probably needs its argument list to default to "--cps 20", or this file needs to pass that explicitly. I will check which one the header does.

Stop() should be harmless here even though this file never calls it. For tests, this file's journal events and the other file's early stop should behave as before.